The console's transfer client behaves badly with a misbehaving server. If the server stops reading, a kick still has to wait behind answers that can never be delivered. The operator's disconnect can hang on unsent bytes. Unsent data can pile up without limit. Login answers that nobody asked for can be taken as fresh logins, with a new token and a new catalogue request. A long burst of incoming frames can freeze the UI until it has all been handled. The console should stay responsive, stay bounded, and leave cleanly in each of these cases, and tests should hold it to that.

The transfer client answers every request the server sends. It treats any login response as meaningful, and it works through whatever arrives in one go. Most of this is handled on the client side, which still needs a careful look. My job here is to pin down the wanted behaviour in the client's tests, so the tests and the client agree. I also have to make sure no existing test relies on the old behaviour. One does. responseWithoutCodeAndListWithoutItems logs in normally with token "t" and then sends a second login response with no code. Once unsolicited login answers are ignored, that second one proves nothing. So the test should connect by hand, wait for the "login" request, and send the code-less response as the only answer. Then it checks that syncCGList is requested and that the empty token makes the console its own operator. Only after that does it deliver the three items, empty the list, and send the oddly typed heart codes.

For stray logins, repeatedLoginAnswersChangeNothing sends three more login responses after a real login: one with code 0 and a new token, one with code 3, and one with -3. To know they were read, it follows them with a notifyMSG and waits for that response. It then checks that signalConnect fired once, that syncCGList was requested once, that the token is still "first", that the state is LoggedIn, and that the model still holds three items. Asserting on all of these, and not just the state, keeps any side effect from slipping through.

The server that stops reading needs support in Peer. I want a way to stop reading: disconnect the socket from the peer, shrink the read buffer to 1 byte, and set the receive buffer to 4096. I also want a way to flood: write many copies of a tiny notifyCG frame, in chunks of 10000, each of which the console must answer. The console's answers then back up in its own send queue. Three tests build on that. In kickFromAServerThatDoesNotRead, the flood is 60000 frames and the test waits until the peer has written everything. Then it sends kickOff with kickType 2 and expects the box to show the no-licence text within 5000 ms. The log should hold exactly "系统:您与" followed by that text. The point is that the kick must not wait for the backlog to drain. disconnectFromAServerThatDoesNotRead checks that the operator's disconnect moves to Closing at once, then tears down within 5000 ms with no box and no log lines. Waiting for unsent bytes should be brief, not unbounded.

unsentBacklogIsBounded floods 260000 frames and expects the protocol-error box and one matching log line. The actual bound lives in the client. The test only needs the flood to be well past it, and the 60000-frame tests to stay below it. I have to check that the bound sits between those two amounts, or one of the tests will be measuring the wrong thing. The 60000 ms timeout is generous because writing and parsing that many frames takes a while.

longBurstYieldsToTheEventLoop sends 200 notifyMSG frames in one raw write. A handler on OvCGMessage::notifyMessage sleeps 1 ms per frame, so the burst takes a long time to handle. On the first frame, the handler queues a zero-delay timer that records how many frames had been handled when the event loop got to run. I assert that the names arrive whole and in order, and that the timer ran before half the frames had been handled. That is looser than a strict slice size on purpose, so the test does not depend on how big each slice is. The test needs QThread for usleep, which adds one include.

Timing is the main risk. I lean on QTRY, waitFor and bounded timeouts rather than fixed sleeps, and add a short settle of 200 ms only before clearing the log. That way earlier log entries cannot leak into the assertions.